The hidden exit script that removes the printer suite's uninstaller loops for as long as the uninstaller file still exists, trying every second to delete it. It works when the file is only held by its own running process. If something else keeps the file locked, for example another program holding it open without delete sharing, the script never ends and polls in the background forever. It should give up after a bounded time, remove itself, and leave the folders alone. A test should cover this case.

Today the script built from kExitScriptFormat runs a loop. It force-deletes the uninstaller, jumps to the removal label once the file is gone, and otherwise waits about a second with ping before it tries again. The loop has no other way out. The design assumes deletion fails only while the uninstaller's process runs. A file held open without FILE_SHARE_DELETE breaks that assumption, so the loop spins for good, unseen by anyone.

I plan to keep a try counter in the script, set to zero before the wait label and raised after each failed delete. At 600 tries, about ten minutes at one try a second, the script jumps to a new label. That label sits after the three rd commands and just before the script deletes itself. Giving up therefore skips removing the folders, which cannot be empty anyway while the uninstaller is still in them, but the script still cleans itself up. A counter inside the script keeps it self-contained. The alternative would be some watcher on the side that launches it, and I prefer the counter. I also update the comment above the format so it explains the limit.

The test opens the uninstaller with only FILE_SHARE_READ so deletion keeps failing. It composes the script with ComposeExitScript, then replaces "geq 600" with "geq 2" in the text so the run finishes in seconds. That replacement also asserts that the limit exists at all. It writes and starts the script, then polls for up to 20 seconds. It should confirm that the script file has gone, while the uninstaller and its folder remain. The handle is closed only after those checks.